When a run is ended by Ctrl+C, `kill` or a closed terminal while the import file is being rewritten, the half-written work file stays in the target's folder. It is a hidden `.quillbrook-…` file that the user has to find and delete by hand. The work file should be removed first, and the program should still end by the same signal, so shells report it as usual. An ignored SIGHUP under nohup must stay ignored.

Two related problems also need fixing. A target that is a folder, or that may not be written, should be refused before any work file is made. A new import file should get the user's usual permissions, which it does not get today.

Today the `ReplacementFile` constructor resolves the target and builds a pattern `.quillbrook-XXXXXX` in the target's folder. It hands that pattern to `mkstemp`, then copies the target's permission bits with `fchmod` when `stat` finds the target. The destructor unlinks the work file unless `committed_` is set. `Commit` does the `fsync`, close and rename, then syncs the folder. All the cleanup lives in the destructor, and a signal with its default action ends the process without running destructors. So SIGTERM, SIGINT or SIGHUP in the middle of a run leaves the work file behind.

The fix is a handler that unlinks our files and then lets the signal finish the job. Only async-signal-safe calls are allowed in it, so the names must sit in fixed storage it can read. I plan a small array of slots, each a `PATH_MAX` buffer with an atomic state of free, filling or ready. The `static_assert` requires that atomic to be lock-free. `KeepName` claims a slot with a compare-exchange, copies the path, then marks the slot ready, so the handler never reads a half-copied name. If a path is too long or no slot is free, that file is simply not removed on a signal; a run has at most two files at once.

I prefer this to setting a flag and polling it, because polling could not interrupt a blocked write. I also prefer it to `atexit`, which would not report the signal. The handler is installed with `SA_RESETHAND`, unblocks its own signal and re-raises it, so the exit status is still "killed by SIGTERM" (128 + n to a shell). `_exit(128 + n)` is only a fallback. I take over a signal only if it still has `SIG_DFL` and no `SA_SIGINFO`, so nohup's ignored SIGHUP and any handler the program installed itself stay in place. Installation happens once, through `std::call_once`.

There is a gap between creating the file and storing its name. I block the three signals across that window with an RAII guard, so no signal can land in between.

I am replacing `mkstemp` with `open(O_CREAT|O_EXCL, 0666)` and a name from the shared temp-name helper, retrying on `EEXIST` for up to 100 attempts in all. This gives both platforms the same naming. It also stops the 0600 mode of `mkstemp` from sticking to a new import file: the umask now applies, and an existing target's bits are still copied afterwards.

A few edge cases need handling up front. A target that is a folder now fails with `EISDIR` before anything is created. An existing target that `faccessat(..., W_OK, AT_EACCESS)` rejects is refused too, since we would not write it in place either. If `fchmod` fails, the slot must be forgotten along with the unlink, and `fd_` reset so the destructor does not close it twice. The signal mask is per thread, so the guard covers only the creating thread; that is probably enough here, but it is worth a look.

Callers now need to let other code write the work file by name. So I add `Close()`, which closes without flushing, and `Path()`. `Commit` reopens the file by name to `fsync` it when it is already closed. `KeepAs` renames the file elsewhere, or removes it if the rename fails. Because either move ends our ownership, `committed_` becomes `done_`, and every exit path clears the slot. The header's comments change to match. The Windows file needs the same slots, driven by a console control handler, plus opening its files with delete sharing.

Tests should fork the CLI, send SIGTERM once a work file appears, and then check two things: the process ended by SIGTERM, and the folder holds no work file. A folder as target should give code 75, and an unwritable target code 70.